A stop by SIGQUIT (Ctrl-\ at a terminal) leaves behind the half-written file that a stop by SIGINT, SIGTERM or SIGHUP would remove. Every stop should clean up the same way. Replacing a file whole is also wanted as a step of its own, with its pieces named for what they do.

In the POSIX file, the stops that remove the file being written are the signals listed in kStops: SIGINT, SIGTERM and SIGHUP. A SIGQUIT ends the process just as abruptly, but the file it leaves behind stays on disk. Adding SIGQUIT to that table should be enough, probably because whatever installs the handlers walks the whole table. I still need to check that the handler treats SIGQUIT like the others, re-raising it so the process ends as that signal ends it, core dump included.

I'm also moving file replacement into a ReplaceFile on top of this interface. CreateNewFile becomes CreateTakenInCharge and ForgetOnStop becomes ReleaseFromStops, on both platforms. That step needs FolderLength to find where a temporary name goes: POSIX looks only for '/', and Windows takes whichever of '/' or '\' comes last. A test should pin down that a bare name gives 0 and that "a/b" gives 2.